When a path is read strictly by the grammar, a filled subpath with no area, such as a filled straight line, still comes out as its outline. By the grammar it should fill nothing. Only a stroke, if the path has one, should draw it. The as-read behaviour should stay as it is.

Right now CollectFillLoop checks HasArea(points). When the result is zero it hands the points to WriteSubpath, so a degenerate filled subpath becomes an outline polyline whatever m_pathGrammar says. That is the long-standing as-read behaviour. Under CPathGrammar::ByGrammar it is wrong: a fill with no area paints nothing. If the subpath is also stroked, the stroke path draws it, and if the fill draws it too we get a duplicate. So in that branch I clear the points and return when the grammar is ByGrammar, and keep WriteSubpath for AsRead.

I also extend the CPathGrammar comment in the class header so it lists this difference next to the S/T, negative-radius and lone-moveto ones. A test should cover both cases. A filled line draws nothing, and a stroked one draws exactly once. The stroke-width fixture pins this in its entity types, and it also checks that a filled and stroked box still yields both a HATCH and an outline.